The studio accepts only one file on its command line. Naming two fails with "Only one page or package can be named." A second start also always opens another studio. Users want to name several pages and .mxp packages at once, in order. When a studio is already running, the files should open there, unless a separate studio is asked for explicitly.

Today CommandLine holds a single page and a single package. ParseCommandLine refuses more than one positional argument and files the one it gets by IsExtensionPackage. Because of that, both CKestrovaApp's start-up and its Plugin Manager path take single strings. I'm replacing the two fields with one ordered QStringList files and adding a newWindow flag, set by -n/--new-window. I keep the list unsorted in the struct because a running studio receiving files later probably needs the same split. That split becomes a small SortNamedFiles helper that returns pages and packages, each in the order named. Callers then don't repeat the extension test.

Other parts have to change with this. The help text's usage line and positional argument description become "[file...]". InitInstance takes a list of pages and should fail also when pages were named and none of them opened. ShowPluginManager and InstallPackagesLater take lists and install the packages one after another. A new OpenFiles handles hand-overs. main makes paths absolute before handing them over, since the other studio may run in another folder. Tests should pin down several things. SortNamedFiles should keep order and treat ".MXP" in any letter case as a package. Several positional arguments should now parse without failure. -n and --new-window should set newWindow.